In PDF export, an underlined or struck-out label whose text contains a tab gets one continuous line across the full width, tab gaps included. The preview draws no line over the room a tab leaves. The exported PDF should match the page.

Today LaidOutText calls Decorate once, from placeX(0) across line.width * Across(), whenever the font has fsUnderline or fsStrikeOut. That covers the whole advance, tab room included. The page renderer leaves tab gaps bare, so the PDF and the preview disagree. The laid-out line needs to say where its tabs are. BRPdfLaidOutLine can give each tab's span as the cursorToX of its position and of the next one, relative to the left edge. It should store the min and max, so spans come out ordered in right-to-left text too, and put them in a new tabs vector on TBRPdfLine.

In LaidOutText I'll copy the tab spans and add an empty span at line.width as a sentinel. Then I'll walk them, drawing a piece from the current position to each gap's start, and move the position to the max of itself and the gap's end. The max guards against overlapping or out-of-order spans. The check that a gap starts after the current position skips zero-width pieces at the start and between tabs that touch. I'm fairly sure Decorate already handles both underline and strike-out, so I keep one call per piece. A test should underline a label with a tab, for example "Erledigt\t✓ 2024", and compare the rendered strip of the PDF against the preview under both font handlings. Probably the same test should also cover the other outline kinds.